The benchmark reports how fast a Run goes and how much memory it uses, but nothing about what it computes. When the engine's internals change, for example how tied samples are grouped or sorted, there is no quick way to tell whether two builds still give the same answers. A speed-up that changes a single digit would go unnoticed. The full-run measurement should also print a short fingerprint of every number in the Run's results. Two builds could then be compared exactly, to the last bit, just by reading the output.

Today `Measure` runs the full Run inside `InChild`, and the child sends back a vector of doubles: wall time, user and system CPU, minor faults, `PeakBytes()`, and the count of `data.Results`. The printout then shows timing, the peak relative to `StoreBytes`, and the number of results. Nothing in it depends on the values of the results. Work elsewhere makes runs of equal values that cross group boundaries take the documented sort's order. That work changes sorting and cache building in ways meant to leave the numbers unchanged, so I want the benchmark itself to show that they are unchanged.

I'll hash the results rather than dump them. Dumping them would flood the output, while a fixed-width fingerprint fits on the existing peak line. I'll use FNV-1a over the raw bytes of each double, copied out with `memcpy`, which needs `<cstring>`. Hashing the bits instead of formatted decimals means a change in the last ulp, or 0.0 against -0.0, shows up in the fingerprint. For each item in `run.Results` I'll feed in `ResultVector`, `CondExpX`, `CondExpY`, `PolyCoefs`, and then `TiesPredicted`, `TiesBase` and `CorrDeterminant`. Those last three go in through a braced list of double, so I should check that they really are doubles and that the list doesn't narrow. The hash depends on the order of the results, which is the right thing if the order is deterministic. If some path fills `Results` in completion order, that needs a look.

The awkward part is getting a 64-bit value out of the child. The child only returns doubles, and a double holds integers exactly only up to 53 bits. So I'll split the hash into two 32-bit halves, send each as its own double, cast them back to `unsigned long long` in the parent, and print them as `%08llx%08llx`. That gives a 16-digit hex string. Calling `ResultsHash` twice in the child costs one more pass over the results, which is negligible next to the Run itself, so I won't add a temporary. The indices matter: the new values go in at 6 and 7, after the results count at 5. The existing reads of `run[0]` through `run[5]` stay as they are.

The cancelled Run keeps only part of its results, so hashing it would mean nothing. I'll leave its line alone. I'll also extend the header comment so the full Run's description mentions the hash.

This is a measuring tool, so the check is practical rather than a unit test. The same build run twice on the same case should print the same hash. A build with a deliberately perturbed result should print a different one. The engine tests being added elsewhere pin down the item-by-item equality itself. The fingerprint here is for comparing whole runs on real stores across builds.